Our in-app alert cannot yet stand in for the stock Qt message boxes that some screens still use. Callers such as the account security sheet and the content view's error alert need it. Today an alert's message is fixed when it opens. The alert does not present like our other sheets and draws no sheet border. Its width looks only at the title and message, so a short text with several buttons can squeeze the button row. An open alert should accept a new message and resize to it. It should present and paint like a sheet, and its width should fit the buttons as well as the text.

Right now AppAlert builds its labels in the constructor. The title label is a local. The message label exists only when the message is non-empty. After the button row is laid out, the constructor measures the title and each message line, clamps that width between the metrics' minimum and maximum, and fixes both labels to it. The code later finds the message label again with findChild by object name. All of this runs once, so changing the message afterwards is impossible. The width also ignores the buttons, so a short title with two or three wide buttons gives an alert narrower than its button row.

I want to retire QMessageBox in favour of AppAlert in places like AccountSecuritySheet::showResult and the ContentView error alert. That means the alert has to behave like our other sheets, and a caller has to be able to replace the text of an alert that is already open. The persistence error path is one case where the text can change while the alert is up.

I will always create the message label, hide it when the message is empty, and keep pointers to both labels as members. Then findChild is no longer needed, and a later setMessage can reveal a label that started hidden. The sizing code moves into a private fitWidth that the constructor calls once the buttons exist. setMessage calls it again. setMessage returns early when the text has not changed. Otherwise it updates m_message and the label text, toggles visibility, and refits. Keeping the width logic in one function keeps the constructor and setMessage in step.

In fitWidth I add up each button's sizeHint width plus buttonSpacing and take the larger of that and the text width plus 2. The old code added those 2 pixels inside the clamp, so text-only alerts come out the same width. The clamp to minimumWidth and maximumWidth still applies, and the same width is then fixed on both labels. Counting the spacing once per button overshoots by one gap. That is harmless padding, but I should keep it in mind. A very long message still wraps at maximumWidth.

For presentation, the constructor creates a SheetPresentation parented to the alert. paintEvent fills the surface and then calls paintSheetBorder. Before that call I end the QPainter explicitly, so two painters are not active on the widget at once. Focus on the default button is unchanged.

Tests should cover several behaviours. An alert with an empty message starts with the message label hidden, and setMessage with text shows it and makes the labels at least as wide as the new text needs, up to the maximum. Setting the same message again does nothing. A short title with several buttons produces labels no narrower than the buttons' total. The existing ContentView tests, now looking up AppAlert buttons by text, should keep passing.